The screen variant of the evaluation draws every table row of the lot on every repaint, so a window showing a large lot scrolls sluggishly. A window should be able to draw only the rows it can show, while the title block, the summary and the printed report stay as they are.

Right now DrawEvaluationScreen loops over all EvaluationRangeLines rows and calls PrintEvaluationRow for each, then draws the summary. A scrolling view repaints constantly, so the cost of a repaint grows with the lot, even though only a handful of 43-unit lines are on screen. The cheapest fix is to let the caller pass a line window, firstLine and lastLine, counted in screen lines from the top. The rows are placed at kFirstTableLine + k, so I turn the window into row indices. The start is clamped at 0. The end is inclusive, capped at count. The title block and the summary are still drawn every time, because they are cheap and their positions do not depend on the window.

The defaults, 0 and numeric_limits<int>::max(), keep every current caller drawing the full table, so the header needs <limits>. I must avoid overflow for the max default: the comparison lastLine - kFirstTableLine < count fails, so I use count and never add 1 to max. A window entirely above the table yields an empty loop. The k == 0 first-row flag is then only passed when row 0 is actually in range, which is probably fine but still needs a look. Tests should pin down three things: the default draws every row, a middle window draws exactly the rows from firstLine through lastLine, and a window past either end draws no stray rows.